The end-to-end tests that drive the program under a private Xvfb server are flaky on a loaded machine, in two ways. First, keys typed through xdotool sometimes arrive doubled: the key release comes late and the server auto-repeats the key. Second, the exit check after a signal times the process's end badly. Each look at the windows is a slow xdotool run, so the recorded exit time is inflated, and the bound can even be missed. Typed input should arrive exactly once, and the exit time should reflect the process alone, however slow the window looks are.

Today the private X server is started as Xvfb with -displayfd 1, no TCP listener and a single 1280x1024x24 screen, with key repeat left at its default. In SignalAndCheckEnd, after sending the signal, the code runs LookUntil with a lambda. On each pass it checks program_->ended(), runs VisibleWindows(), adds new windows to appeared while the program is still running, and notes mainGoneMs once main_ disappears. Only after that loop does it take tookMs and call program_->end(0). Exit detection is therefore bound to the pace of the xdotool runs: the end is noticed only between looks, and a slow look pushes tookMs out.

For the key problem I pass -r to Xvfb to turn off auto-repeat. The tests type with xdotool and never rely on repeat, so nothing should be lost. The header comment on PrivateXServer needs to say "without key repeat" too. For the timing problem I don't want to keep tuning the look interval inside LookUntil, because any look still delays noticing the exit. Instead I move the looks to a watcher thread that loops until an atomic exited flag is set, sleeping kExitLookMs between looks. The main thread blocks on program_->end(kExitBoundMs) and takes tookMs right after it returns.

Some edge cases need care. The thread must be joined before ASSERT_TRUE(status) can return early, or the std::thread destructor terminates the run. So I set exited and join first, even on a timeout. The appeared set and mainGoneMs are written only by the watcher and read only after the join. I drop the program_->running() guard on appeared, because it raced with the look anyway. That means a look that is already underway when the process ends can still record windows, which I should check is acceptable for the cancels assertions. The join can also wait up to one look plus one sleep. And since the first look may land after the exit, mainGoneMs could come out larger than tookMs. The existing fallback only covers the case where it stays -1.

A test should pin down two things. exit_ms_after_signal should stay under kExitBoundMs and follow the process, not the xdotool pace. Typed text should reach the program exactly once even under load.